Settings can't describe themselves today. There is no way to show which values are configured, with secrets masked, for the log or for brivex diagnostics. Nothing tells which environment variable overrides a given key, and nothing reports which file the settings came from. Diagnosing a misconfigured install is guesswork.

The Settings class loads a JSON config into config_ and can tell whether a dotted key is secret through is_secret_key. It doesn't expose the file path it loaded from. It has no single rule that maps a dotted key to its environment override name. It has no way to dump what is configured. I want three small public pieces. env_name turns "quotes.host" into "BRIVEX_QUOTES_HOST": upper case, with every non-alphanumeric character as "_". describe() emits one "key = value" line per leaf value, and any key is_secret_key flags prints as "***". file() returns the stored path, which may not exist. I'm also tightening the load comment: a file that parses but isn't a JSON object counts as Corruption too, and secret values go to the log's redaction list.

Edge cases: keys with dashes or dots deeper in the name all become underscores. Nested objects flatten into dotted keys. Empty settings produce an empty description. Tests should pin the env_name mapping, masking of secrets in describe, and Corruption for a top-level JSON array. The load implementation needs a look to make sure it actually rejects non-objects and registers secrets for redaction.